When a file is moved on the service into a pinned folder, the cache cannot give its already-stored bytes to the new path. The content is lost and has to be downloaded again. The move should carry the stored content to the destination without copying bytes. A crash at any moment must leave either the destination's old content or the moved content whole, never a torn or missing file.

The content folder can look up, open and delete content files by path, but it has no way to give one file a second name under another path. So a move recorded by the store (the planned CacheStore::record_move with carry_content) has no primitive to carry bytes. I want a hard link rather than a copy: no bytes are written, and the source name stays. The link is made under fs_util::replacement_temp_path beside the target, then renamed over the target. Readers therefore see the old target or the whole source. A crash before the rename leaves a temp name for the next open's orphan sweep, remove_orphan_copies(). Finally the parent folder is synced.

Usage accounting has to follow. I stat the link and the existing target before the rename, counting only regular files, and call adjust_usage with added and replaced sizes. If link fails (a file system without hard links), it returns an Io error and the target is untouched. The store then drops the content instead. If the rename fails, I unlink the temp. Tests should pin the target's content after a link, unchanged usage for a same-size replacement, and the untouched target on link failure.